When the teacher shows the scoreboard, it only has the teams' bars. Students who joined from their phones earn points of their own, but nobody can see them there. The scoreboard should also list each joined player beside the team bars, on both the main window and the audience window. Each entry needs the player's place (equal points share a place), team colour, nickname exactly as typed (markup shown as plain text, not rendered) and points. The list must stay after phone joining is switched off, because the seats and their points stay too.

Right now ScoreboardView paints its title and then fills the whole body under the title with one row per team. Its body rectangle is worked out inside paintEvent from the outer frame, and the bar colours come from a local kBarColours table. The phone work adds a panel to each GameScreen through addPanel, called from attachPhones and again when the audience window opens. None of that puts the individual players on the board. Their standings exist in PhoneMode, but nothing on the scoreboard reads them.

I want to keep the scoreboard free of any knowledge of phones. So ScoreboardView gets a generic side column: setSideColumn reparents a widget and places it in the right part of the body. That share is 0.4, and the bars shrink only while the column is not hidden. I'll pull the body rectangle out into body() so the painting and the placement agree. An event filter on ShowToParent and HideToParent triggers a repaint, so the bars grow back when the column hides itself. The phone glue builds a PlayerPointsView, gives it to each screen's scoreboard and refreshes it from phones.standings(). The refresh runs on PhoneMode::changed, on TeamBoard::scoreboardShownChanged and on GamePlay::stateChanged. It is wired through one addPhoneViews helper, which is used for both the main screen and a newly opened audience. The team colours move into a shared teamColour so both views match.

There are some edge cases. The view hides itself when there are no players. Places are shared on equal points, so three fresh players all come out as place "1". Nicknames must be drawn as plain text, so a name with HTML tags comes out literally. The view shows only as many rows as fit and counts the rest in the last row. PlayerPointsView exposes rows() so a test can check what is drawn without reading pixels.

The test sets up two teams and opens the audience window first. It switches phones on, joins three players, one with a name in bold tags, and switches phones off. Then it shows the scoreboard and checks both windows. On each, the column must exist, be visible and lie inside the board's rect. It must have three rows, with the first nickname exactly as typed and every row at place "1" on team 1. An optional KORVANEL_SHOT variable saves a grab of the audience window so it can be inspected by eye.